When the game edition is changed in the editor's File menu, the script player keeps reading the scripts that an exec pulls in with the letters of the old edition. The name tooltip also ignores the editor's edition. Scripts beside the open file should be read in the code page their location calls for. That code page should be refreshed whenever the file path or the edition changes, so that playback shows what the game would show.

Right now the player's reader calls GameEdition::instance().codePageOf(file) for each file an exec reads. It reaches a global at every read and never hears when the edition changes, so setScriptFolder returns early because the folder is unchanged. In frmEditor, m_scriptPath is assigned in both saveScript and openScript. The tooltip's NamePreview::judge also uses the global instance. Right now the editor hands the menus no edition and help m_saver.installedGames(); they should be passed m_saver.edition() too, and that object is the one to ask.

I'll keep a CodePage beside m_scriptPath and route both assignments through one setter. The setter takes the code page from edition().placeOf(path) and leaves it untouched when the path is empty. setScriptFolder will take the code page and compare it along with the folder, so that a change of edition alone still rebuilds the reader and reruns. On GameEdition::changed I'll reapply the path and call updatePlayer. Tests should cover the player rerunning when only the code page differs, and the name tests now pass CodePage() explicitly.